The auto-save that runs on a timer cannot be exercised by the new main-window tests. Its handler is private, and waiting on the real timer would be slow and flaky. Tests need to trigger one auto-save pass directly, so its rules can be checked.

Today `tmrAutoSaveTimer` sits in the private section of `TfrmMain`, next to other handlers like `rchMainKeyDown` and `mnuEditorPopup`. It probably only runs when the timer fires. The new `MainWindowTest` fixture drives the window through public members: `IsUntitled`, `IsModified`, `rchMain`, `AppSettings` and `UpdateCaption`. So an auto-save test has no way in except waiting for the interval.

I could declare the fixture a friend, but that ties production code to the test class. Shortening the timer interval for tests still leaves timing races. The simplest fit is to move the declaration into the public file-command group, beside `SaveDocumentAs` and `AskOpenFileName`. I will add a comment saying it saves a titled document with changes. The definition itself does not need to change.

A test should call it directly and pin down three cases:
- An untitled document is not saved and no file-name question is asked.
- An unmodified titled document is left as it is.
- A modified titled document is written to disk.